When I open a calendar folder that has no planner page bound to it, such as a khal calendar found through the config with no profile, the calendar view looks empty. My timed meetings, like a 09:15 stand-up, don't appear, and no subjects are shown. A calendar opened this way should show its timed meetings with their subjects. A folder that does have a planner page should keep whatever that page chooses.

In OpenFolder, once the folder is resolved, the property bag comes from the folder's home page when WebViewOn is set, the WebViewURL is non-empty, and ReadHomePage succeeds. Otherwise the bag holds only "Folder". With nothing else in it, the view falls back to the page's defaults, which are whole days only and no subjects. For a working calendar that means timed meetings are left out and entries have no titles, so the calendar looks empty. The cause is the missing properties in that fallback, not the calendar reading.

The smallest fix is to add AllEvents=true and DisplaySubject=true to the fallback bag. I could change the view's global defaults instead, but that would also change folders whose page relies on those defaults. Putting the properties only in the no-page branch leaves page-bound folders exactly as their page says. A page that exists but fails to read also lands in this branch, and probably should show meetings too. I'll add a short comment saying why the fallback differs from the page defaults.

The test builds a throwaway khal config in a temporary directory with one calendar, "work", holding a timed stand-up event. It redirects XDG_CONFIG_HOME, VDIRSYNCER_CONFIG and TMP, runs the host with --print-properties and no arguments, and checks for a zero exit code and the lines AllEvents=1 and DisplaySubject=1 in the output. The page-bound case is probably already covered by SetupTest's installed planner, so I'll only note that.